Jogging in the cutter simulator doesn't behave like real head motion. A jog step makes the reported position jump straight to the new spot. The simulated head is never told about the move, so it doesn't show as moving and no travel is recorded. A plotter command that follows may not start from where the jog left the head. The jog code also keeps its own private time source instead of the simulator's shared clock, so tests can't drive all simulated time from one place. Jogs should be ordinary head motions, and jog timing should follow the common clock.

Today `TSimJog` owns a `now` callable, which defaults to `std::chrono::steady_clock`, and a `settled` time stamped when it is constructed. `Settle` takes only the settings. It works out the seconds since `settled` and, if either axis has a slew speed, parses the "position" setting with the local `ReadPosition`. It then adds each axis's whole units, keeping the fraction in `carry` and clamping with `Saturated`, and forces the result back. A jog step (`jogx`/`jogy`) does the same write: it reads "jog" as the distance, signs it by the argument, adds it to the parsed position and forces "position". The head model never hears about it. That is why the head isn't "moving" after a jog, why nothing reaches the plot segments, and why later plotter moves can't rely on the head's idea of where it is.

My plan is to hand the whole `TSimCutter` to `Command` and `Settle` instead of just the settings. A jog step then asks the cutter for `HeadTarget()`, shifts one coordinate by the step and calls `MoveHead`. I use the target rather than the current position on purpose. Several jogs sent back to back should add up from where the head is heading, not from wherever it happens to be partway through a motion. Another option is to keep forcing "position" and also nudge the head. But then two things would each claim to own the position, and they could drift apart. Routing through the head makes the jog a motion like any other, at the head's speed.

For time, I drop the `now` hook and read `GetClock().Steady()`. The test then installs one fake clock for everything and stops poking at jog internals. `settled` becomes optional. The first `Settle` counts zero elapsed seconds, so the jog no longer needs a timestamp at construction, and time that passes before the first command isn't billed to a slew. Slewing still integrates speed into the "position" setting as before, now through `ParseSimPoint` and `SimPointText` rather than hand-built "x,y" text. A small `Coordinate` helper picks x or y by axis index, so both the slew loop and the step use it. `Saturated` still clamps at the long long limits. The argument check against `SimMaxSlewSpeed`, the `JogError` reply, and the reset of `carry` when a slew stops all stay the same. I also move the `axes[move.axis]` lookup inside the slew branch, because only that branch uses it.

Callers need to follow. The fault channel's `get` currently settles the jog by hand before reading "position". It should instead go through a cutter-level read, and `set` through a cutter-level force. The cutter can then keep the jog, the head and the settings consistent in one place. That reader probably has to settle the slew and fold in head progress, which still needs a look. The include of `<limits>` goes, and the clock and head headers come in.

The jog-and-slew test should change in three ways. First, it should use the scoped fake clock and advance it instead of assigning to `cutter.jog.now`. Second, it should assert that the head reports moving right after the jogs. It then advances a millisecond before reading "position", so the expected value reflects the completed moves. Third, after the slews stop, it should send a relative plotter move and check that the reported position builds on the jog's end point. That pins down that plotter moves start where a jog left the head.